While a stage runs, I can only pause it or let it run at full speed. That makes it hard to check an animation or a collision frame by frame, or to watch a fast sequence slowly. I want three things. The first is a way to advance a paused stage by exactly one logic frame, from a key and from the menu. The second is a set of run speeds from a quarter of normal up to four times normal, changeable from keys and from the menu. The third is a frame counter with the current speed on the info overlay. A speed should change only the pace of the stage, never what each frame draws. The headless shot tool should respect the chosen speed too.

Today RunPass draws one frame through DrawStageFrame and then reacts to the result. The pause key calls mnuPause_Click and the delete key calls mnuDelete_Click. DrawFrame skips the element passes entirely while options.Paused is set, so a paused stage cannot move forward at all. Pacing comes from WaitForFrame, which passes state.Loop.FpsLimit to FramePeriodCounts. That function returns perfFrequency/fps rounded to whole counts, or 0 when fps is 0. The limit is the only input, so there is nowhere for a speed to enter.

A speed could be done by running several logic frames per pass, or by scaling the time step. Both would change the pictures and would make the headless tool's output depend on the speed. I would rather keep one logic frame per pass and change only how long the limiter waits. So FramePeriodCounts takes a quarters argument, where speed index i gives 1<<i quarters (1, 2, 4, 8, 16). The period becomes 4*perfFrequency/(fps*quarters), still rounded by the same halving. A non-positive quarters returns 0, the same as fps of 0. A negative limit still gives a negative period, so there is still no wait. I cast fps to int64_t before multiplying so the product cannot overflow. The shown frame rate is capped by options.FpsLimit, so CurrentFrameOptions has to pass the paced limit, meaning the limit times the speed. Otherwise x4 would read as capped at the plain limit. Rounding and clamping for that belong in a small helper in a new frame-controls source, together with SetRunSpeed, the speed menu items and mnuStep_Click.

Stepping is a one-shot flag, StepPending, that DrawFrame reads as options.Step. DrawStageFrame clears it right after DrawFrame, so one request runs exactly one frame, even if the frame did nothing else. The Step key is read inside DrawFrame on every pass when Debug is off. If it were read only while paused, a press made while running would stay latched and step later by surprise. The pause key moves out of RunPass into DrawStageFrame, and the speed keys are handled there too, after the caption handling. Then every caller of DrawStageFrame, not only RunPass, gets the same handling. Speed changes go through SetRunSpeed, which clamps the index and re-checks the menu items, so pressing past x4 or below x1/4 has no effect.

BeginStageRun already flushes stale presses before the first frame. Step, SpeedDown and SpeedUp have to join that list, or a key pressed while picking the stage would step or change speed at once. The headless tool sets the speed from its options and scales its FrameClock by the quarters. With that, its pacing matches what the window's limiter would keep.

Tests should cover several things. FramePeriodCounts at each speed, with a zero limit, a negative limit and zero quarters. The paced limit clamped to a 16-bit value. A step running exactly one frame while paused and clearing the flag. A Step key press made while running not causing a later step. Speed keys clamping at both ends and keeping the menu checks in sync. The frame counter advancing only on logic frames.